The bare test plug-in can only be a stereo effect that halves its input through one "Gain" parameter. The validator is gaining checks for chunks, programs, double-precision processing, MIDI events, latency, bypass, editors and outputs left unwritten, but there is no plug-in to aim those checks at. The fixture should be able to offer each of these features, either working or deliberately broken, one fault at a time. That way every new check can be tested against a plug-in that should pass and one that should fail. It should also be able to act as an instrument with no inputs.

Today the bare plug-in does very little. `create` sets `numPrograms` to 1 and `flags` to `effFlagsCanReplacing` only, leaves `initialDelay` at zero and has no double-precision entry. `dispatch` ignores its `value` argument and knows nothing of canDo, events, bypass, programs, chunks or editors. `processReplacing` writes every output as `inputs[c % ins][i] * gain(effect)`. So a behaviour can change the shape, the parameters and the vendor strings, but none of the features the new validator checks look at. With zero inputs, that `c % ins` would also divide by zero, which rules out an instrument.

I want each feature to be a single field on `Behaviour`, and the same field should choose between absent, correct and broken. A small three-way `Offer` enum does this better than a pair of bools per feature. It keeps every fixture to one line, and it keeps the rule that a broken plug-in is wrong in exactly one way. Each broken form should be the plainest fault the matching check is meant to catch. `setChunk` returns 1 but stores nothing. `setProgram` is ignored. The double entry copies the input through unprocessed. Note-offs never lower the count of held notes. Bypass is accepted, but `bypassed` stays false. Opening the editor writes through a null pointer so that it really crashes. The flags follow the offers: `effFlagsProgramChunks`, `effFlagsCanDoubleReplacing`, `effFlagsIsSynth` and `effFlagsHasEditor`. `processDoubleReplacing` is set on the record only when double precision is offered at all.

The audio path needs one shared body for float and double, so I make `render` a template over the sample type. A held note adds a 440 Hz sine at 0.25 to the output. An instrument with no inputs reads zero instead of indexing its inputs. A delay line per channel, up to `kMaxChannels` channels and `kMaxDelay` samples, lets `latency` (reported as `initialDelay`) and `delay` (really applied) be set apart. That makes both a correct latency report and a wrong one possible. When bypassed, the plug-in outputs the possibly delayed input without the gain or the tone. `writtenOutputs` stops the writes at a given channel. The validator now fills outputs with a marker before each block, and this lets a fixture leave samples unwritten on purpose so the marker shows.

A few edges need care. `delay` must stay within `kMaxDelay`, because nothing clamps it. Channels at or beyond `kMaxChannels` pass through undelayed. `effSetChunk` copies only when the size given matches `sizeof effect.values`, so a short chunk is never read past its end. `chooseProgram` ignores programs out of range. The events loop skips null pointers and anything that is not a MIDI event, and it treats a note-on with velocity zero as a note-off. The count never goes below zero. The editor reports a rect of 300 by 200 from a static `ERect`, because the host keeps the pointer it is handed.

Some fixtures will need more than fixed offers. An `onSetParameter` hook runs before the range check, so it sees every call, including the ones the plug-in then ignores. A `scratch` word in `Effect` holds any state of a plug-in's own. The new fields `program`, `notesHeld`, `tonePhase`, `bypassed`, `delayLine` and `delayAt` probably start at zero wherever `Effect` is allocated, and I still need to check that the allocation zeroes them.

The tests should pin down that every new validator check passes the `works` form of its feature and reports the `broken` form. A plug-in offering nothing new should still pass as before, with unchanged output. A no-input instrument should render its tone without faulting. A fixture whose `delay` differs from its `latency` should be told apart from one where the two agree. A broken editor should be named as the call that crashed.